When the user switches to another application and then comes back, a form view does not return keyboard focus to the control that had it. It should, so that users can keep working in the same field without clicking back into it.

CFormView already keeps track of the focused control in m_hWndFocus. OnSetFocus gives focus back to that control if it is still a window and still a child of the form, and otherwise to the first control. OnActivateView covers switching between views. Deactivating the whole frame, for example by alt-tabbing away, goes through OnActivateFrame, which the form does not override. So the saved control is probably stale or never recorded in that case, and focus lands on the first control when the frame comes back.

I will override OnActivateFrame. When nState is WA_INACTIVE, it calls SaveFocusControl before passing on to CScrollView::OnActivateFrame, and the declaration goes in the header. I save on deactivation rather than trying to restore on activation, because OnSetFocus already handles restoring, including the case where the saved window no longer exists. A test should deactivate and then reactivate the frame with focus on a control other than the first, and check that the same control has focus afterward.